When a remote folder path, a device name, or another text is longer than its fixed buffer, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken string for the caller. Cuts should keep whole characters, and the FTP header should say so.

Today Btsdk_FTPGetRmtDir copies the folder with g_strlcpy into dir, bounded by BTSDK_PATH_BUF. The copy is NUL-terminated, but a long folder is cut at an exact byte, which can land inside a UTF-8 sequence. The same byte cut shows up in the local name, the remote name copies, the HFP identifiers, and the fixed-field text helpers. So I want one shared cut instead of fixing each site its own way. That shared helper is a copyText for NUL-terminated copies, alongside a length function and a field terminator for the other sites. Here I swap g_strlcpy for copyText with the same buffer size and the same empty-string fallback when text.value is null.

I also reword the header comment: the folder is cut to at most 259 bytes of whole characters. A test should give a path longer than the buffer, with a multi-byte character straddling the limit, and check that the result ends before that character and is still terminated. Short paths and a null value should still copy as before.